In the results viewer's pie chart, a long title line, such as the population line for a collective assessment, runs wider than the chart. The chart then cuts the title short, and the integration time, total dose and foot note vanish. The whole title should stay readable at the chart's actual width, including when the chart is resized.

Today speDrawChartClick builds the title once from chartTitleLines_, plus the foot note when there is an "Other" slice. Each line is HTML-escaped and everything is wrapped in a white-space:pre span joined with <br>, then set on the chart. The lines never wrap, so a line wider than the chart truncates the title and hides the lines below it. I could just shorten the text, but the width depends on the window. So I'll keep the unbroken lines plus the foot note in a new member, chartTitleShown_. A new slot, showChartTitle, rebuilds the title from it against the chart's current width. It is also connected to the chart's geometryChanged signal.

The breaking itself belongs in the pure pie-chart code, as FitTitleLines, so it can be tested with a character-count width. It breaks before "   " field separators but skips extra blanks inside a field such as "Population:  Grid". Plain text is broken between words. A field wider than the limit stays whole. showChartMessage must clear chartTitleShown_ so a later resize does not bring back a stale title. The slot should only set the title when the text changes, because setting it on every geometry change is wasteful and could probably loop. When the available width is not positive, the lines go out unbroken. Tests should pin the breaks at several widths, the word breaking, the oversized-field case, and a viewer-level check that the whole title shows at a realistic size.